When a level cannot be drawn, opening it reports the error and keeps the document open. Refreshing it, editing its properties, or creating a new level that is too large to draw instead lets the failure escape. All of these should also report the error as a message and leave the document open with its commands enabled.

Today only openFile wraps window.Render() in a try/catch. It reports e.what() through host_.ShowMessage with the "Error" caption and miError. afterNew, Properties and Refresh call Render() directly. An exception there, such as a level too large to be drawn, propagates out of the command. In afterNew that also skips ShowPalettePages and EnableDocumentCommands, because both run after the render. I'd rather not copy the try/catch into four places. I'll move it into a private render(window) helper and have every render site call it. The catch then covers both bad object lines and sizes the view can't draw, and its comment should say so.

In the existing test, the open already produced one message. A test should check that Refresh on that still-broken document adds a second. It should then set the host's renderError for "The level is too large to be drawn" and call NewLevel. After that, the last message should be "Error: The level is too large to be drawn", the level palette page should show, and commands should stay enabled.